French words with accents are written in the source as raw hex escapes such as "d\xE9" "clinaison", split across string pieces. They are hard to read and easy to get wrong. I want accented text in the code written as readable French, while still producing the same CP1252 bytes at run time.

Right now TitreDe builds the declension title from "d\xE9" followed by a separate "clinaison" literal. The split is there because \xE9c would otherwise be read as one longer hex escape. The same two fragments appear twice, in the positive-degree branch and in the other branch. The code works, but nobody can read the word at a glance, and a slip in the split would quietly corrupt it. The wider effort brings in a literal suffix, through lexical/cp1252_litteral.h, that converts UTF-8 source text to CP1252 at compile time.

Here I include that header and write "déclinaison"_1252 in both branches. Passing it to Joint next to Terme(NomsDegres, degre) should behave as before, provided the suffix yields something convertible to std::string. I still need to check that.

A test should pin down that TitreDe, for a Declinaison key, returns the exact CP1252 bytes of "déclinaison" with byte 0xE9. It should check this both at the positive degree and at a higher degree, where the degree name is joined on.